The installed-layout test, where the first start copies the empty database into the user's folders and the second start finds the user's records, takes that empty database from a ready-made file in the build folder. It should produce the database from the schema itself. The test then shows that a database made from the schema works when installed, and no longer depends on a build leftover.

Today the test in AppInstalled copies four files from the build output into the fake share folder: Pellmark.db and the three form files QR.dfb, QF-7.dfb and QF-7v2.dfb. The empty database is taken as whatever file happens to be in the build folder. That ties the test to how the build produces that file. It also means the test never shows that a database made from the schema is what the program accepts on first start. I drop Pellmark.db from the copy loop and keep the three .dfb files. In their place I call CreateDatabaseFile on share + "/Pellmark.db" with test::SchemaText(), which means including apptest.h. I need to check that apptest.h provides SchemaText in the test namespace and that CreateDatabaseFile is reachable through the existing includes.

If creation fails, the test should stop at that point and print the error text. Otherwise a later failure would look like a first-start problem. The rest of the test stays the same. The first start should still copy the file into home/.local/share/pellmark, and the second start should still find the records there.